A JPEG that has all its rows but lacks its end marker loads on Linux, but on Windows the test for it is skipped, because the imaging component under Wine refuses such a file. The check that tells a JPEG with every row from one cut off partway lives only in the gdk-pixbuf decoder. It should be done once, in the image loading that every platform shares, so the same file gives the same answer everywhere. A whole JPEG without its end marker should load on every platform, and a truncated one should still be an invalid image.

Today `DecodeFirstFrame` first checks whether the data is a JPEG and whether it ends with the end marker. If both hold, it tries `DecodeJpegInto`. Otherwise it decodes through gdk-pixbuf with `DecodeOnce`. A JPEG that lacks its end marker is then decoded a second time, with a run of 0x55 filler bytes and an FF D9 marker appended through the `ATail` span. `SamePixels` compares the two results row by row over width times channels. Any difference, or an exception from the second decode, raises an invalid image. This works because the JPEG loader paints missing rows grey with only a warning. Rows that really arrived do not depend on what follows them, while made-up rows do.

The trouble is that this check lives only on the gdk-pixbuf side. On Windows the imaging component under Wine refuses a JPEG without its end marker even when every row is there, so the test for that case is skipped there. The platforms disagree, and the rule for what counts as damaged is written inside a single backend.

My plan is to have the shared image loading complete a JPEG that lacks its end marker before any platform decoder sees it, and to have it check there that all the rows arrived. That layer is the one that has to carry the completion and row check. I still need to look at how it does this, and confirm it covers both the missing-marker case and the case of data after the end marker. Once that is in place, this decoder no longer needs a special case. `DecodeFirstFrame` becomes: for a JPEG that ends with its end marker, try `DecodeJpegInto` and return if it reports `Decoded`. Otherwise decode once through gdk-pixbuf and copy the pixels. I will keep a short comment saying where completion and the row check now happen, so nobody puts the double decode back. I considered keeping the double decode here as a second line of defence. It would only cost a second decode for data that, by the time it arrives here, should already end with its marker, and it would keep two copies of the rule in sync by hand.

With the second decode gone, `DecodeOnce` loses its `ATail` parameter and becomes a plain chunked feed of the data in 64 KiB pieces, followed by close. `SamePixels` goes entirely, and so does the `<span>` include. Nothing else in this file used them as far as I can tell, but I will check before deleting. The `std::memcmp` include may still be needed elsewhere in the file, so I will leave it unless it turns out to be unused.

There are a few edge cases. A JPEG that ends with its end marker but that `DecodeJpegInto` does not fully decode still falls through to gdk-pixbuf as before. Non-JPEG data never entered the old branch, so it is unaffected. A JPEG with bytes after its end marker fails `EndsWithJpegEndMarker`, so it skips `DecodeJpegInto` and goes to gdk-pixbuf. It used to pay for the second decode and pass. Now it decodes once, and whether it is accepted depends on the loader and on what the shared layer does with the trailing bytes.

The test for a JPEG with all its rows should stop skipping on Windows. It should run the same loop over two fixtures: the file cut two bytes short, without its end marker, and the file with 300 zero bytes after the marker. Each must load to exactly the reference pixels, with the fixture name attached to any failure message. The damaged-data test must still see a JPEG cut in the middle of its rows reported as an invalid image on every platform. That now rests on the shared layer, so it is the main thing to watch.